A plug-in may declare its supported pixel depths during describe-in-context for the filter context rather than at describe. The host should honour those depths when it picks a layout for the frame it hands over. We need the picky test plug-in to be able to act that way, so a render test can prove it. Today the test plug-in always declares depths at describe, so nothing exercises that path. If the host reads only the top-level descriptor, such a plug-in could get a depth it never declared and refuse to render.

At the moment, describe sets kOfxImageEffectPropSupportedPixelDepths on the effect's property set by looping over kDepths. describeInContext only defines the source and output clips. So every variant of the picky plug-in declares its depths at the top level. The host's chooseLayout is being changed to read depths from the filter context's descriptor and to fall back to the plain descriptor when there is none. Nothing would fail if that lookup went wrong unless some plug-in declares its depths only in context.

The plug-in already reads TEST_PICKY_ALPHA_ONLY from the environment, so I'll follow that pattern with a second variable, TEST_PICKY_DEPTHS_IN_CONTEXT. When it is set, describe skips the depth declaration. describeInContext then fetches the effect's property set and declares the same kDepths there. Pulling the loop into a small helper keeps both paths declaring the same list. The header comment needs a line on the new variable. A separate bundle is another option, but that means more build plumbing just to move one property. The same binary switched by environment is enough.

The test adds a case to EachPlugInGetsOnlyImagesItDeclared. It runs the float-only bundle with a see-through frame at the default depth, with depths declared in context. That pins down that the host still converts to float rather than handing over a depth the plug-in refuses. Because the variable is read at describe time, each case must set or unset it explicitly. It also has to be unset after the loop so the alpha-only cases that follow start clean. Whether the host describes the plug-in afresh for each run, rather than caching a description across cases, probably holds because each case runs the program anew, but it's worth a look.